The join menu's game list can only be refreshed by passing a host and port by hand. It should follow the user's options: the configured internet server (or the local machine when none is set) on the configured server port. Without this, players cannot reach a non-default lobby.

Right now cgvNetLobbyRefresh takes an explicit host and a uint16_t port, and the caller has to supply both. The join menu needs a refresh that reads cgvOptions.internetServer and cgvOptions.serverPort itself. I'm adding a small wrapper beside the existing function rather than changing its signature, because the new wrapper itself calls the explicit form. internetServer may be null, so in that case I fall back to "127.0.0.1". serverPort is an int32_t, and casting it straight to uint16_t would wrap silently. So I only keep values strictly between 0 and 65536 and otherwise use CGV_NET_LOBBY_PORT, which the header comment gives as 1496.

The header needs a declaration for the new function, and this file needs to include src/Options.h. In the UDP lobby test, I'll replace the direct refresh call: the test saves serverPort, sets it to the test server's port, refreshes through the options, and then restores it. That checks that the option's port is actually used. It would also be worth checking the fallback for a zero or negative port.